Tapping a record in the records tour now opens the real detail form, but the tour still waits for the old placeholder page, so that step fails. The tour also captures nothing of the detail form. It should show the form for a record in each of its sections, and for a record that falls in no section. It should also show the form scrolled to its end, the entries page opened from the form's tile, and the alert for a key that names no record. These screens are how the form's layouts get reviewed, so they need to come from real downloaded records.

Right now `Tabs` clicks a `recordTile` and then waits for a `PlaceholderViewModel` on top. A tap on a record now opens the record detail page, whose view model is `RecordDetailViewModel`, so that wait fails. The fix there is to wait for the detail view model. `TourRecords` runs `Tabs` and `Entries`, and with the full scope it also runs `NewRecordAndUpload` and `Periods`. The detail form needs its own stage, which I'll run right after `Entries`.

I don't want to reach each record by tapping through the tabs. One of the shapes I need is the unfiled record the sample data now generates: no parent, both choices stored as 0, no lookup-5 item. That record is on no record tab and can only be opened by its number. So I'll go straight to the detail route with the number as the id and the by-number-text kind. I build that route with `Routes::RouteQuery` plus a `QueryPair` for the key kind, then wait for `RecordDetailViewModel`. Opening by number is also what the tab tap does for server-numbered rows, so the form behaves the same way it does in the app.

To pick the records, I scan `GetAllRecords` for rows that belong to `AppSettings::UserId()` and have a server number. The section-A record is one whose `Lookup4Id` matches the item in lookup list 4 whose text is `SharedTexts::FormSectionAText`. The section-B record matches lookup list 5 against the section-B text in the same way. Matching by text rather than a hard-coded id keeps this independent of the ids the server assigns. The no-section record is one with `ChoiceA == 0` and `ParentId == 0`. If any of the three is missing, the tour fails with a clear message rather than taking a wrong screenshot. For section B I also check `ShowSectionB()` on the view model, so the screenshot really shows that section.

Scrolling needs care. The form is a `FormScrollView`, and its `contentItem` is the flickable. I find the target row's y by mapping it into the flickable's own content item. Then I set `contentY` to that value, clamped so it never goes past contentHeight minus height. Without the clamp, a row near the bottom such as `textGRow` would scroll past the end. If either the scroll view or the item can't be found, the helper returns false and the caller fails. For the other two records I scroll to `lookup4Row` so the sections are in the frame.

With the reduced scope, the stage only opens the section-B record, saves one screen, and goes back. With the full scope it saves the end of the form, scrolls to `entriesTile`, clicks it, and waits for `RecordEntriesViewModel`. Then it goes back twice and captures sections A and none. Last, it opens the key "no such record". `LoadRecord` finds no row for it and alerts with the record-not-found text. The tour waits up to 5000 ms for a `dialogCard`, saves the screen, dismisses the alert, and navigates back, so later stages start from a clean stack.

The unit test for tab taps has to stop expecting the placeholder's route and received arguments. It should assert that `RecordDetailViewModel` is on top with the expected `RecordKey` and `RecordKeyKind`: "True" for the numbered row and "False" for the local-number rows. The tour itself pins down the rest: that each of the sample shapes exists after download and that each screen is reached without a failure.